Every place that reads an environment variable does its own null and empty checks, and they disagree. In the accessory folder lookup, an empty HOME is used as-is instead of falling back to "/", while other lookups treat empty as unset. Unset and empty variables should behave the same everywhere.

AccessoryManager::folder() calls std::getenv three times. It checks the override variable and XDG_CONFIG_HOME for both null and empty. For HOME it only checks for null, so an empty HOME produces a relative ".config/quorlane/accessories" path. The iCloud picker, the browser, the office converter, Paths and others repeat the same pattern, each with slightly different rules. I want one shared helper in the foundation Environment header that returns an optional string, or a string when given a fallback. It probably treats empty the same as unset, which is how most existing call sites already behave. This file then needs only the include and three short lines.

A local fix to the HOME check would leave the scattered copies free to drift apart again, so I am moving every call site to the helper in the same change. One behaviour change is intended: an empty HOME now resolves to "/.config/quorlane/accessories". Tests should cover four cases. The override wins when it is set. An empty override falls through to XDG_CONFIG_HOME. An empty XDG_CONFIG_HOME falls through to HOME. An empty HOME and an unset HOME give the same result.